Make the overlay output readable by tools that expect `bedtools multiinter` output. Today each row carries only the coordinates, the number of curves and their names, comma-separated. Each row should also end with one 0/1 column per input curve, in command-line order. There should be a header line naming those columns, and an optional mode that also writes the stretches no curve covers as rows of count 0 and list `none`. When the sequence length is known from a genome file, the uncovered tail up to that length should appear too. Without these, results cannot be compared directly with multiinter or loaded into the usual downstream scripts.

Right now `TsvRows::add` writes the optional sequence, the start and end in their original spelling, the count, and the comma-joined names of the curves in the set. It caches the names column in `last_names_`, keyed on `last_set_`, because neighbouring rows often carry the same set. `write_rows` walks `rows.set_of_edge` and skips any edge whose set is `LineRows::NO_SET`, so uncovered stretches never show up. Two things are missing to match the multiinter layout: the per-curve flag columns, and the uncovered stretches.

The flags depend only on the set, so the cheapest place for them is the same cached string that holds the names. I extend `last_names_` with "\t1" or "\t0" for each curve, right after building the names. A run of rows with the same set then still costs one append. The comment in the header needs to say that the cache now holds both the names and the flags.

For uncovered rows I factor the coordinate writing out into a private `add_coordinates`, which `add` and a new `add_empty` share. The tail of an empty row is always "0\tnone" followed by a "\t0" for each curve, so I build it once, lazily, in `empty_columns_`. The `names_.size()` it depends on is fixed for the writer's lifetime.

`write_rows` takes a `RowsStyle`, defaulting to `{}` so existing callers are unaffected. With `style.empty` off, NO_SET edges are skipped as before. With it on, I do not emit one row per edge. A gap can span several background edges, because other lines' breakpoints or zero-covered points split it, and multiinter prints one row for each maximal uncovered stretch. So I advance `last` while the next edge is also NO_SET, write from `points.x[edge]` to `points.x[last + 1]`, and jump `edge` to `last`. The loop's block flush is only reached by covered rows. An empty row's text waits for the next covered row or the final write, which is fine since it is short. When `style.length` is set and lies beyond the last breakpoint, I add a final empty row from that breakpoint to the length. I print the length with `Spellings::PLAIN`, since it comes from the genome file and has no recorded spelling. If there are no breakpoints at all, I write nothing rather than guess a start.

Edge cases follow from the merging. Consecutive covered edges with different sets stay separate rows, as before. A NO_SET run at the very end of `set_of_edge` is bounded by the last breakpoint, so the index `last + 1` is valid. The header comment mentions a leading stretch from 0 for BED. That would have to come from the caller adding a breakpoint at 0, which I should confirm in the overlay job rather than assume. A length at or before the last breakpoint adds nothing.

I also add `header_row`, which writes `chrom start end num list`, or the same without `chrom` for a plain table, followed by the curve names. The header file's example output changes to show the flags. The overlay job needs to build a `RowsStyle`, pass the genome lengths looked up by sequence name, and write the header when asked.

Tests should pin down the flag columns for a set like {C} among A, B, C: "chr1\t10\t20\t1\tC\t0\t0\t1". They should also check that the cache still yields correct flags when the set changes between rows, and that a gap spanning several edges becomes one `0 none 0 0 0` row. Further cases: the trailing row up to `length`, no trailing row when the length does not exceed the last breakpoint, the default style leaving the output free of empty rows, and the exact header text with and without a sequence.